The two-process inbox test only looks at what the inbox holds once both writer processes finish. A race where both processes see a full inbox and evict the same message could still leave exactly the expected contents, so it would go unnoticed. The test should also check how many stores caused an eviction across both writers: none when the history size is large enough to hold all 1000 messages, and exactly one per store beyond the first 100 when it is capped at 100. That way a lost or doubled eviction shows up as a test failure.

Right now `startWriter` launches the writer binary with `posix_spawn`, passing no file actions, so the child inherits the test's stdout. `runTwoWriters` starts writer "a" and writer "b", waits for both to exit cleanly, and returns nothing. The two tests only check the inbox afterwards. One is the 2000-size case, which checks all 1000 ids are present. The other is the 100-size case, which checks that the 100 latest-expiring messages survive.

The gap is in the capped case. If both processes count a full inbox and remove the same earliest message, one of them has in effect evicted nothing. The survivor set can still come out right, so checking contents alone cannot tell that interleaving apart from a correct one. Each writer already knows whether a given store evicted something. I want each writer to report its own count, and the test to sum the two. The writer side probably needs to print that count to stdout; I still need to look at that program and make it do so.

To collect the count, I'll send each child's fd 1 to a file named after its prefix, `a.out` or `b.out`, in `dataDirectory()`. I'll do that with `posix_spawn_file_actions_addopen`, using `O_WRONLY | O_CREAT` and mode 0600. A pipe read by the parent would also work. But both children run at once, so I would have to drain two pipes while waiting or risk blocking. A file read after `waitpid` avoids all of that. The file actions are initialised before the spawn and destroyed right after it.

Reading back is a small helper that streams a `long` from the file into a count that starts at -1. If the file is missing or empty, the -1 goes into the sum and the equality check fails loudly instead of passing by accident. I'm not passing `O_TRUNC`. That is probably fine, assuming the data directory is fresh for each test, but it is worth confirming. `runTwoWriters` now returns the sum of both counts.

The tests should pin exact totals. In the 2000-size test no store should evict, so the sum is 0. In the 100-size test the first 100 stores fill the inbox, and each of the remaining 900 must evict exactly one message, so the sum is 900. Under the race described above, one of the two processes evicts none and the total falls short. I'll put that reasoning into the comment on the capped test so the number 900 explains itself.